Several report screens in this module each carry their own copy of the same logic: the "Wydruk za rok" year field with its "Rok większy niż aktualny rok przetwarzania!" check, the title lines for the department range and the card's purchase kind, financing source, origin and fund, the rule for testing a code against from/to limits, and the splitting of a memo into printed lines. The copies have already drifted. Groups and departments are tested by different rules, and the memo width is fixed in one place. Every report should share one behaviour, so a fix made once applies to all of them.

In this file the card-state report's titles() and OutlayReport::run each build the same block of title lines. First comes "Zakres działów:" from the department codes read through CZYTAJKOD(0, …), added only when the range is non-empty. Then comes a line pairing "Rodzaj:" with "Źródło finan:", then a line pairing "Pochodzenie:" with "Fundusz:", the fund read through CZYTAJKOD(1, …). The two blocks differ only in which range struct they read from. I'll move this into one file-local function that takes the six codes and appends to the title vector, and call it from both places. The output stays the same, including the three-space separator and the way a missing half of a pair is dropped.

The limit checks are the bigger concern. This file has two helpers. `group_within` compares the group's prefix of the trimmed limit's length. `within` compares the whole department code against the untrimmed limit. Another report file already has `within_limits` and `past_limit` with the prefix rule, and those are moving into the shared report-columns unit. I'll use `within_limits` for both groups and departments in SKIPERSAKT and in the print_outlays filter, and delete the local pair. For groups nothing changes. For departments this is a real change in behaviour. A department like "123" with an upper limit of "12" used to fail "123" <= "12" and be left out. Now its prefix "12" passes. A lower limit with trailing spaces also stops affecting the comparison. That matches how every other report in the module treats limits, which is what I want, but it is the one place where printed results can differ.

`memo_lines` is also moving into the shared unit, with the width as a parameter. The shared copy adds a guard so a zero width yields nothing instead of looping forever. DepartmentReport::record_lines passes 50, which keeps its current wrapping. The rest of the algorithm is unchanged: it stops at the first empty line, strips a trailing carriage return, and cuts each line into chunks of the given width.

ZAKRES_NFIN builds its year entry by hand. It computes the current year from BEGINFIN of the module's period and refuses an empty year or one beyond it. The shared year-field builder does the same validation at the same help key and picture. I'll call it with put_current false, because this dialog never filled in the current year on an empty field. ZAKRES_UM and ZAKRES_PR get the same treatment. ZAKRES_SUM uses the default, which keeps its existing action of filling in the current year. The `current_year` local in ZAKRES_NFIN then has no use and goes.

I'm not changing the field layout. The row and column stay 0 and 5, and the later period fields still read the year through `year_of`. The shared unit now needs the term, calendar, module-param, get-field and alert headers. Its header has to declare the new functions so this file and the others link. I still need to check that this file includes that header and has no other caller of the deleted helpers.

Tests should pin down the department limit semantics: a code whose prefix equals a shorter upper limit is now included, blank limits accept everything, and the group results are unchanged. For `memo_lines` I want tests for 50-column wrapping, stopping at the first empty line, CRLF input, and zero width. For the titles, both reports should print the same lines for the same codes, with each pair shown correctly when one or both halves are blank. For the year field, an empty year and a year above the processing year should both be refused.